The JPEG image class is hard to trust and to change. It manages its shared data record with hand-written reference counting. It declares its data and bitmap mutable so that const queries can decode lazily, and it casts constness away in several places. Decoding and encoding each sit in one long function. I want the data record's lifetime handled automatically and decoding to be an ordinary non-const operation. I also want encoding and decoding split into readable pieces. Loading, decoding, aborting and damaged data must behave exactly as they do today, and tests should pin that behaviour down.

Today `FData` is a raw `TJPEGData*` with manual reference counting. `NewData` allocates a record, calls `Reference` and releases the old one. `Assign` references the other image's record and releases its own, and the destructor resets the bitmap and releases the record. Each of these spots has to get the order right, and an exception between the two calls would leak a reference or drop one. Both `FData` and `FBitmap` are `mutable` because `Decode` is const. `Decode` exists so that `CopyInto` can fill the bitmap on request. The cost is that every progress report goes through a const `ReportProgress` that casts `this`, and the palette-changed path casts again to set `PaletteModified` and call `Changed`.

I want `FData` to become a shared owning reference to the record, so that copying it is the share and destroying it is the release. The destructor can then be defaulted. `NewData` simply assigns a fresh record, and `Assign` just copies the reference. `Equals` keeps its identity shortcut, but it now compares the underlying pointers. Once nothing const needs to decode, the members lose `mutable`, `Decode` folds into `DecodeJpeg`, and `ReportProgress` goes away in favour of calling `Progress` directly. The one place that really is const and needs pixels is `CopyInto`. I keep its signature and put a single cast there, with a comment saying the visible image does not change. A single documented cast is easier to reason about than mutable members reached from anywhere. The header in the other file has to drop `mutable` and the removed declarations to match.

For the long bodies, I split encoding into two steps. One sets the size, the BGR row layout, quality, gray and progressive settings. The other starts compression, writes rows top-down and finishes. Decoding splits into choosing the output from the settings after the header is read, building the palette from the colour map, and reading rows. A small plan value carries the two decisions the old code tracked in loose locals: whether the output is four ink components converted per row, and whether it is quantized to 8 bits. The plan also derives the expected component count and bit depth from them. The helpers go in the anonymous namespace next to `CmykRowToBgr`.

Edge cases must not move. The colour-space refusal still throws `EJPEG` with the same text, before any scaling is set. `FBitmap` is still created at the very start, so a failure or an `EAbort` from a progress handler leaves whatever rows were already read. Ink images with `EightBitOutput` are still reduced to `pd8` after reading. `ReportFailedEnd` still swallows errors from the ending report so the original failure propagates. `Grayscale` is still recorded when `GrayOutput` is set. The whole thing stays 24-bit and empty bitmaps still produce no data.

The tests should hold the behaviour I am preserving. The abort test should assert the bitmap exists and the copy is empty when aborting early. It should also abort on the tenth running report during a 30×30 decode and check the copy. In that copy, row 0 should equal a full decode and not be white, and the last row should be white, probably because the unread rows keep the bitmap's initial fill. The damaged-data test should go further than counting. Each decoded result should match the header's width and height. Its depth should be `pd8` when eight-bit output is asked for or the data is grayscale, and `pd24` otherwise. Decoding the same bytes a second time should give the same pixels, which catches state leaking between decodes.

Other files move toward the same ownership style, such as the bitmap image `Clone` returning a unique pointer. Those changes are separate, and I only need to make sure they still compile against what this file uses.